When a page command receives an argument of the wrong kind, the rejection should name the value the same way whether the argument belongs to one of our commands or to one of the shell's own commands. Today the JSON records code keeps its own private copy of the wording ("integer `5`", "floating point `…`", "string …", "invalid type: X, expected Y"), and it also reads plain string path arguments itself. The two copies can drift, and pages would then see inconsistent rejections. There should be one wording, owned by the shell's argument layer, and the messages users see today should stay exactly the same.

Right now the records code carries its own helpers for describing values in errors. float_text prints a double with std::to_chars in fixed format, falls back to std::to_string, and appends ".0" when the text has no '.', 'n' or 'i'. string_text prefixes "string " and adds the JSON-escaped value. integer_text and unsigned_text wrap the number in backticks after "integer". invalid_type builds "invalid type: X, expected Y". On top of these, describe() maps a whole nlohmann::json value to the same vocabulary, and its only caller is string_from_argument, the reader the dispatcher uses for the `path` argument.

The shell's argument layer in shell/args.hpp already has to produce exactly these texts for its own commands. It reads the `event` argument with argument<std::string>, and argument errors are becoming an ArgumentError type. So the same wording lives in two places. If the shell phrases a float or a string slightly differently, a page gets two dialects for the same mistake, depending on which command it called. The shell is the lower layer, so it should own the wording, and the records code should borrow it.

I plan to delete the local helpers and call shell::describe_integer, describe_unsigned, describe_float and describe_string from the SAX handler. The local invalid_type becomes a thin wrapper that hands expected_text(slot) to shell::invalid_type. I will keep that wrapper because many call sites pass a Slot. describe() and string_from_argument go away completely. The dispatcher now reads `path` through shell::argument, which uses shell::read_value<std::string>. I could have kept string_from_argument and just pointed it at shell::describe, but that leaves a second string reader. Dropping it means only one component decides what "expected a string" looks like.

The shell functions have to match the old output character for character, because the existing tests compare whole strings. The cases I care about are these. Floats that print without a decimal point still need ".0". Very large floats like 1e20 must print as "100000000000000000000.0". Non-finite values, which the old code detected by 'n' or 'i', must not gain a ".0". Unsigned values above the int64 range must print correctly. Strings with invalid UTF-8 must be escaped the way append_json_string did it. The range messages for i32 and u8 keep their "invalid value: … , expected i32/u8" form, with only the description swapped out. I still need to check that shell::describe_float keeps the fixed format and the special-value rule, and that describe_string escapes bytes the same way.

Other pieces have to move with this. The records header must drop string_from_argument. The argument-reader test's StringArguments case switches to shell::read_value<std::string>, keeping the same expected texts such as "invalid type: integer `5`, expected a string" and "invalid type: sequence, expected a string". The dispatcher itself is being rewritten to return an expected value or a message, and it must report argument failures through ArgumentError's message. That keeps the "invalid args `key` for command `cmd`: reason" framing.

The tests should pin down that every argument-taking command rejects a float like 1e20 with a reason built from shell::invalid_type(shell::describe(1e20), …). The expected part is "a string" for path, "struct Settings" for settings and "struct Instance" for instance. The reason must contain "floating point `100000000000000000000.0`". The test should also check which commands run as tasks and which answer inline. Finally, the UTF-8 path must still round-trip unchanged.